The popover's header and exchange cards have layout problems. When a period change is known, the period line next to the total is placed by whatever stretch the row gives it. The total can be cut, and the period line does not sit at a fixed distance from it. The exchange icon in a card needs one pixel of space above its 25‑pixel badge. The "no positions" text needs vertical breathing room. I want the total always shown whole, the period line right after it at its natural width, and the icon and text padded. The popover should read cleanly.

The header row of the popover holds the total (`popoverTotal`) and the period line (`popoverPeriodLine`), both `FitLabel`s, which shrink before they elide. If the period line or the total is allowed to stretch or shrink inside the row, the total can lose width and the gap between the two drifts. The intent is simpler. The total gets its full `sizeHint` width, the period line follows it after a fixed 9‑pixel gap at its own `sizeHint` width, and a spacer after them absorbs whatever width remains. I would rather pin the order with a trailing stretch than tune stretch factors on the labels, because a stretch factor still lets one label shrink.

For padding, the natural tool is `setContentsMargins`, since that is the idiom the rest of Qt uses. But `FitLabel` and `ExchangeIcon` probably paint and size themselves by hand, so margins would be ignored. They need to add their margins to `sizeHint` and `minimumSizeHint` and draw inside the contents rect. The icon's badge size must stay 25 while the widget becomes 25×26. Wrapping each in a container widget would also work, but it adds widgets and breaks lookups by object name such as `exchangeIcon.okx`. The overview cards share these widgets, so their heights and positions need a check once margins count.

The popover tests should pin down the shape, not pixel art. With an earlier value set, the period line is visible, the total's width equals its size hint, and the period line starts at the total's right edge plus 1 plus 9 at its natural width. In a card, the okx icon is 25×26. `popoverNoPositions` is as tall as its font's line height plus 14, which means 7 above and 7 below. A screenshot scene with a known change would help catch regressions visually.